The check that l1exten and l1secret are set picks the value to test by comparing the field name as a string inside a loop. It is awkward to read and easy to break when another required field is added. I want the check written plainly, with the same message and behaviour.

Right now the phone check loops over the two key names, "l1exten" and "l1secret". Inside the loop it builds a std::string from each name and compares it to "l1exten" to decide whether to read phone.l1exten or phone.l1secret. So the pairing of name and member lives in a ternary that only works for exactly two fields. A third required field would mean nesting another conditional, and a typo in a name would quietly check the wrong member.

I'll replace the loop with a small lambda that captures this and takes the key and the value. I'll call it once for l1exten and once for l1secret, so each name sits next to its member. A table of name and member-pointer pairs would also work, but that is heavier than two calls need. The problem text, the section_ it reports against, and the order of the checks stay the same. check_mac and claim still run after it. A test should confirm that an empty l1exten and an empty l1secret each produce their own "is empty" message and that a phone with both set reports nothing.